The routing fuzz harness no longer matches how the server pairs module packets with requests or how it recovers afterwards. The server now checks the reply's address and, for link-level commands, what the reply carries. It also drops stray packets at the filter instead of handing them all to the broker, and it steps the device link back into line after a request goes unanswered or an answer repeats. The harness still asserts the old behaviour, so it fails on correct runs or misses real misrouting. It needs to model the new rules, including both cases: the module's address known and unknown.

Today _surelyAnswers, the harness's own view of "this module packet answers that request", is the old reply rule. It matches on the command byte and, when the request has a second byte, on the option byte: all of it for link-level requests, only the low six bits for entity requests. It never looks at the packet's address or at the index byte. The server's _isReplyTo now requires the same address. For entity requests it also compares the index bits. For echo, information, slot and factory requests it checks that the reply repeats part of the question. The harness's rule is therefore too generous. It would call a packet an answer that the server rightly rejects, and then require routing that never happens.

I don't want to copy every link-level case into the harness; that would turn the oracle into a second implementation of the thing it checks. The function only has to be sure. So I require the address and the command byte. For entity requests I compare the option bits (0x3F) and the index bits (0x1F) the way the server describes them. For link-level commands I claim an answer only when the command is not 0x17, 0x49, 0x04 or 0x5E. Those four carry content the server compares, and a false claim there is worse than no claim. Packets the harness does not claim still go through the broker. They just aren't asserted as delivered.

In _streamPacket the old code required the reply pair to be readable for every packet that was neither a stream packet nor a heartbeat. The filter now drops packets that can neither answer the pending request nor repeat the last answer, so that requirement becomes a condition. I only drive the broker when something actually arrived. When it does, the existing checks still hold: nothing pending and nothing waiting.

_moduleAnswers always expired the reply wait after handing packets over. But if the broker has meanwhile sent another request, which shows as a non-empty outbound FIFO on the link, that request gets its own turn in the loop. Expiring it here would be wrong, so I only run the overdue path when the FIFO is empty.

The step-back is new behaviour the harness has to expect. When the broker's pending request has Purpose::stepBack, what went to the module depends on moduleAddress. With an address it is exactly one echo request (0x17 plus at least one byte) to that address. Without one, nothing goes out and the link just waits for the module to be quiet. I leave the echo unanswered and expire the wait at most twice, once for the echo and once for the quiet period. After that the pending request must no longer be a step-back and nothing may be waiting. _runForwarded checks for this before it asserts that some request went out, because the address-less step-back sends nothing.

To cover both branches, _resetRouting now takes the module address, and the entry point picks 0x02 or 0x00 from the parity of the input size. That way the corpus exercises both. The fuzzer should pin down several things: a reply from another address or with another index is never routed to the client; a doubled or late answer triggers a step-back rather than shifting replies; a step-back sends the echo only when the address is known; and a stray packet never leaves the broker stuck. I still need to look at whether the server ever produces other step-back shapes, such as more than two expiries.